Callers can drop a load outcome without noticing. The result of loading an image file, or of reading a hot pixel map, is easy to ignore, so a failed load goes unhandled. The compiler should warn whenever one of these results is thrown away.

Today LoadResult is a plain scoped enum with Loaded, Failed and HotPixelMap. LoadHotPixelMap returns a bool that is false when the file is no map. Neither carries any attribute, so a call used as a bare statement compiles silently. Marking the LoadResult enum itself nodiscard covers every function that returns it, including LoadImageFile and LoadNextAutosavedFile, with one attribute. I prefer that to tagging each declaration. A bool cannot be tagged by type, so LoadHotPixelMap needs the attribute on its own declaration. The same treatment is going onto other result enums and bool-returning operations elsewhere, so this header follows that pattern.

Once the attribute is in, every caller that discards these results will warn, and probably fail where warnings are errors. Each call site needs a look. It should either handle the outcome or discard it with an explicit void cast where ignoring it is really intended. There is nothing behavioural to test. The build with warnings enabled is the check.